When a project is open, the window does not keep the project's bill tables, the 清单 items and the ties of items to bill codes. Summary rows carry no mark of their bill code. When the working copy is rebuilt from memory, the bill the user set up can be lost. The window should keep the bill from the moment a project is shown. It should mark tied items on the summary rows and carry the bill into any rebuilt working copy.

Today MainWindow has bill commands (createBillCommands, editBillItem, showBill), but no state of its own for the bill tables. So nothing can annotate the summary rows. Nothing can hand the bill to a working copy that ProjectCommands rebuilds from memory. I'll declare a private BillState struct in the header and hold it through a std::shared_ptr. Holding it in a shared_ptr lets the item-note lookup lambda given to the model capture it, so the lambda does not depend on `this`. Two members fill it: loadBillState runs on projectShown, and billStateChanged rebuilds the per-item notes and tells the model.

The edge cases are these. A failed read leaves the project empty rather than throwing. Closing the project clears the bill. When a name has several ties, only the first counts. The rebuild writer reads the last saved file if the bill was never loaded, and skips new or missing files. A project with no bill must not gain empty tables. Tests should pin down the note text, including the case of a code that is missing from the bill, and that a rebuilt copy keeps the bill.